Listing mailbox messages is slow because each one has its subject, sender name and sender address read, even though only the duplicate check for phone Adds in a slow session uses them. An unchanged session should not pay that cost. The duplicate check must still see the same information.

Today listMessages opens every message and reads seven properties, including PR_SUBJECT and the two sender fields. For every message that passes the filter it builds a full INBOX straight into m_messages. Most sessions never consult those entries, so I want listing to record only what is known cheaply: the parent guid, the binary entry id from the row, the item id and the value. A lazily built KnownMessages would then reopen each recorded message on first call and read the delivery time, subject and sender fields. That makes KnownMessages non-const, and it needs a built flag next to the cached vector. A message deleted between listing and the duplicate check is skipped, which is fine because it can no longer be a duplicate.

In this file, the important part is keeping the new state coherent. LogOn and LogOff already clear m_folders and m_messages. They must now also clear the listed entries and reset the built flag. Otherwise a second logon would return a cache from the previous store, or it would reopen entry ids against the wrong store. A test should log on, list, call KnownMessages, log off, log on to a different root, list again and check that KnownMessages reflects only the new listing. Another test should confirm that a message removed after listing is absent from the result.